Our emulation of the Windows private-profile functions only reads ANSI files with LF or CR LF line breaks. Players edit these INI files in Notepad and other editors, which may save them as UTF-16 (LE or BE), as UTF-8 with a byte-order mark, or with old Mac lone-CR breaks. Today such files come back empty or wrong. Whatever the editor saved, the game should read the same sections, keys and accented values in ANSI, as Windows does. Writes should keep the file's encoding and line breaks. Repeated reads of an unchanged file should not parse it again each time.

Today `SplitLines` looks only for '\n' and drops a '\r' just before it. A lone CR therefore never ends a line, and "[a]\rk=1\n" reads as one odd line with no section. The existing `OddFilesStillRead` case even states that as the expected result. Nothing decodes the bytes either, so a UTF-16 file is probably seen as bytes with NULs between them, and a UTF-8 file with a mark has three stray bytes before its first header. Section lookup goes through `FindSection`, which walks every line and compares with `SameName`. It probably works on a fresh split of the text on each call.

Windows treats CR LF, LF and a lone CR each as one break. I'll do the same: find the first of "\r\n", and consume two bytes only when CR is followed by LF. So CR CR LF is one line, then an empty one. For the encoding, I want a single decoding step in front of the parser, with a matching encoding step behind the writer, in place of teaching the parser about UTF-16. The text the parser sees is always ANSI bytes through the code page. Any character the page lacks becomes '?': a BMP character, a surrogate pair counted as one, a lone surrogate, or a broken UTF-8 sequence.

On writing, I could convert the file to ANSI, which is simpler, but it would quietly change what the user's editor saved. Instead the file keeps its mark and encoding. New lines take the file's own break, and an unterminated last line gets that break before a new section is appended. So "[t]\rb=2" gains "\r[s]\rk=\xFC\r".

For repeated reads, I'll keep the parsed document, with its lines and a lowercase index of names built with `Lower`, keyed on the file's size and modification time. A write must not trust that cache. It starts from the file on disk, so a change made behind our back since the last parse is kept. There is one awkward case: a file written moments ago can be rewritten within the clock's resolution without its time moving. A cached parse of a file whose time is very recent shouldn't be trusted, and that file should be read again.

Names still compare ASCII-only, regardless of case. So "letters" finds "Letters", and a section named "Lettre\xE9" is found by its exact bytes. The enumeration path with a null section must still list names separated by NULs with a double NUL at the end, counting 16 for "Letters" and "Lettre\xE9". I need to check that the code-page helper the parser now includes gives the same answer on every platform we build for.

Tests should read one set of lines in every encoding crossed with every line ending. They should check `GetValue`, quoting and trimming, a missing key, `GetSection`, `GetSectionKeys` and section enumeration. A helper that turns ANSI text into each saved form keeps this table small. Separate tests should pin down '?' for characters outside ANSI in both UTF-16 and UTF-8, and byte-exact output after a write for UTF-16 LE, UTF-16 BE, UTF-8 with a mark, and ANSI with a lone CR. The caching test should backdate the file an hour, change its content without changing its size or time, and expect the old value. It should then expect the new value once the time moves by a second, confirm that a write starts from the disk content, and confirm that a just-written file rewritten at the same time is read afresh. The `OddFilesStillRead` case for a lone CR flips to finding the key, and I'll add the CR CR LF case beside it.